The archive store needs to hold up against hostile or careless conditions outside the process. Three things are missing. The crash tests cannot stop a process partway through a write; they can only fail or kill it at a whole call, so a power cut in the middle of a write is never exercised. Pipes and devices get no proper handling: opening a FIFO can block while the archive's lock is held. Writing a file by temporary name and rename does not keep the owner or length correctly. The syscall layer has to support all of this while still counting every call and letting each one be failed on plan.

The syscall wrapper layer today routes every counted call through `nextCall()`. It can fail the call with a planned errno, shorten a transfer to half through `shortened`, or kill the process at call k. `pwrite` and `copyFileRange` pass the possibly shortened count straight to the kernel and return the result. Nothing follows how many bytes have gone out in total. So the closest a test gets to a crash is "died before call k" or "died after call k". A write that reached the disk only partly, which is what a power cut leaves, cannot be produced.

The plan struct is gaining `killAfterBytes` (-1 means never) and a running `bytesWritten`. I am adding two helpers to the anonymous namespace. `cappedAtByteMark` cuts the count so that a write never goes past the mark, clamping a negative remainder to zero. `afterWrite` adds what the kernel actually transferred and sends SIGKILL to the process once the total reaches the mark. The write that crosses the mark therefore stores only the part before it, and the process dies right after, which is the intended model. Both helpers do nothing when there is no active plan or no mark set. `afterWrite` also ignores a negative result, so a failed write does not move the counter. I apply the cap after the Fault::Short halving, so the two combine and the smaller count wins. `copyFileRange` gets the same treatment, because it moves bytes into the archive too. I thought about hooking the kill into `nextCall`, but that only sees calls, not bytes, so the accounting has to live beside each transfer.

The file layer is going to open everything with O_NONBLOCK so that opening a FIFO never waits for a writer while the lock is held, and it will refuse non-regular files. Some paths still have to write to pipes or devices with ordinary blocking semantics. For those I add `setBlocking`, which clears O_NONBLOCK by reading F_GETFL and returning -1 if that fails. I also add a counted plain `write` at the current position, with the same short and cap handling as `pwrite`.

The temporary-file rework wants to create files with O_TMPFILE and give them a name at the end. `linkOpenFile` tries `linkat` on /proc/self/fd/N with AT_SYMLINK_FOLLOW first. If that fails it falls back to AT_EMPTY_PATH, which only a process allowed to read any file can use, as the comment says. Restoring ownership and cutting a file back to size need counted `fchown` and `ftruncate`. All four go through `nextCall` with BRIMLET_FAIL_IF_PLANNED so fault sweeps reach them as well.

Waiting for a lock needs a sleep that does not use up a fault slot. Otherwise the sweep's call numbering would depend on timing. `pause` calls `nanosleep` directly and loops on EINTR with the remaining time, so a signal cannot cut the wait short. The `<ctime>` and `<algorithm>` includes are for `nanosleep` and `std::max`.

Tests should pin down the following. A byte mark that falls inside one write leaves exactly the bytes before the mark in the file and the process dead by SIGKILL. A mark of -1 changes nothing. A Short fault together with the mark stores the smaller of the two counts. Failed writes do not count toward the mark. Each new wrapper is reachable by a planned failure. The new outside tests still need a look for how they use these: FIFOs, two writers through linked folders, and other users.